The authorization form (T1013) produces no filing document at all. Its XML writer just clears the text and reports success. That leaves a representative authorization nothing to submit electronically, even though the filing layer supplies the template parts it expects. The form should produce its document from those parts, filled with the taxpayer's SIN, names, the representative's ID and name, the authorization level, the expiry and signing dates, and the e-filer's number. A taxpayer who authorizes without online access (paper only) should be told that this authorization cannot be filed electronically, not handed an empty document.

Right now getT1013XMLContent ignores its keys map, clears text and returns 0, so every caller gets an empty document that looks successful. The form has no field for the e-filer's number, and nothing records whether the authorization is paper-only. I'll add EFILE_NUM as a computed text field and NO_ONLINE_ACCESS as a flag, with ids 32 and 33 in the header. When that flag is set I return 10 before writing anything. The header comment documents 10 as meaning paper only, so the caller can tell it apart from a filler error.

The filling itself follows what I'm doing in the T185 debit writer, which uses TemplateFiller and VelkorUtils. The difference is that here the templates arrive as text inside keys under "t1013part1", "t1013part2" and "t1013partend", not as resource files. So I use fillTemplateText on each part in order and stop at the first nonzero code. Before filling, I add the form's values to keys. The SIN is stripped to digits only. Names and IDs are trimmed. Dates are formatted with FormatQDate style 2. The level is sent as GetInt(LEVEL) + 1, which assumes the stored index starts at zero. Because keys is both input and output, the caller can see what was substituted. The filler wants a CStringKeyMap, so I copy the whole map into one, templates included. That is harmless. A missing part gives an empty string, and the header says each part may be empty.

Elsewhere, the return wrappers GetT1013XML, GetPadXML and GetT1135XML are being declared with the -100 code for a missing form. How they map 10 to a user message still needs a look. Tests should pin down that the paper-only flag returns 10 with text empty. They should check that a formatted SIN like "123 456 789" becomes digits only, that the level is offset by one, that the parts are concatenated in order, and that a failing part's code is passed through.